Storage card images in stores/ can only be picked up when the device host starts. A tool talking to a running host has no way to attach a new image, or to detach one, without restarting the host. It should be able to attach an image by name and learn the device name it gets, such as "DSK2:". It should also be able to detach an image by name, and a detach should be refused while a card on it is running.

DeviceHostClient today wraps Activate and Deactivate. Each builds a protocol::Request, sends it through Request, and turns the JSON answer into a HostResult. The host side is gaining AttachStoreImage and DetachStoreImage handlers, both run under the device manager's WhileNoneStarts, and the protocol is gaining two names for them. So the client needs two matching methods that follow the same pattern. AttachStoreImage sends the name as UTF-8 and passes any host error straight back. On success it reads the "device" field and converts it to UTF-16. DetachStoreImage only passes the error on or returns an empty success.

The one edge case is an answer that succeeds but has no "device" string. I return a HostError with ERROR_INVALID_PARAMETER rather than let the JSON access throw. The header comment says both calls start the host when none is running, which probably happens inside Request; that still needs a look. The header also needs <string> for the u16string return type. A test should pin down that the device name arrives unchanged in UTF-16, that a host failure keeps its code and text, and that an answer with no device field gives the invalid-parameter error.